Several git service files each define their own copy of the Chinese label "分支名", which is used in branch-name validation errors. Some also define their own copy of the "--end-of-options" argument string. Today the merge service, branch service, remote service and the workspace services all repeat these constants privately. That makes it easy for one of them to drift in wording and ends up in user-facing error messages. I want the branch label and the end-of-options marker to come from the shared name-validation code, so every service says the same thing and passes the same argument.

In this file, an anonymous namespace holds a private kBranchNoun set to "分支名". MergeService::merge and MergeService::rebase pass it to GitNameValidation::refuseOptionLike and GitNameValidation::requireBranchName for both of their branch arguments. The same constant is repeated in the branch service and the remote service. The workspace files each keep their own endOfOptions string as well. Nothing keeps those copies in step. A typo or a rewording in one file would give a different error text for the same kind of mistake, depending on which operation the user ran.

Both values are about argument and name validation, so GitNameValidation is the natural owner. I will expose them there as GitNameValidation::branchNoun and GitNameValidation::endOfOptions, and have every caller refer to them. In merge and rebase this only changes the name passed. The validation calls and their order stay as they are: option-like refusal first, then branch-name checks, then requireCleanWorkingTree before any switch. The remote service keeps its own kRemoteNoun, because no other file shares it. The workspace files likewise keep kStash and kWorktreePath.

Outside this file, the validation header needs the two new definitions, probably inline constants so the linkage works across translation units. All the local copies must go, or shadowing and ambiguity become possible. It is worth checking whether requireBranchName already has a default noun that matches "分支名", since gitFlowStart calls it without one. Tests should pin down that a bad or option-like source or target in merge and rebase still fails with a message containing "分支名". Argument-building helpers such as createTagArguments should also still emit "--end-of-options" in the same position.